The meter's entrance animation in FinishedDishMode::OnEnter is laid out differently from the surrounding code. The leading delay argument and the scale task are crammed onto one overlong line. This should be reformatted to match the project's style, which is being applied across the game code, with no change in behaviour.

In FinishedDishMode::OnEnter the meter gets a ParallelTask. Its arguments are a leading 0, a NodeScaleTask and a NodeLocationTask. The scale task reads "MeterFinalScale" through ResourceManager::GetValue with a {1.0f, 1.0f} default and runs for moveTime. The 0 and the scale task share one line. Because that line runs past the column limit, our formatter breaks it after the 0, so that line breaks the style. Other code in the project is getting the same treatment, such as switch cases collapsed onto single lines and long calls rewrapped. So I want to stay with what the formatter produces and not hand-tune a different break.

The only edit is to move the scale task onto its own line after the 0. The arguments, their order and moveTime all stay the same. No test needs to change. A check that the file now passes the formatter unchanged is the useful check, plus the existing behaviour tests still passing, probably.